On a real SQLite connection, STRGQuoteIdentifier never quotes anything: it returns "sysadm.Emp.NAME" even though "sysadm" and "Emp" break the upper-case identifier rule. The SQLite driver reports '"' as its quote character, so names that need quoting should be quoted. Otherwise qualified names made this way may not refer to the intended objects.

Right now a cursor on the generic ODBC brand behaves as if quoting were off. STRGQuoteIdentifier(c, out, "sysadm", "Emp", "NAME") returns 1 but writes the three parts bare, and the existing test locks that in as "never quotes". I could special-case SQLite, but the driver already names '"' as its quote character. So the better fix is for the generic brand's profile to allow quoting of user, table and column names, and let the per-name check decide which ones get quotes. That also keeps the generic brand usable for other drivers that report a quote character, such as the PostgreSQL form now being added, which probably uses the same profile.

The per-name rule stays in charge. "sysadm" (lower case) and "Emp" (mixed case) need quotes, while "NAME" fits the upper-case rule and stays bare. Reserved words like ORDER now need quotes too. I'll rename the test and pin the exact output, "sysadm"."Emp".NAME with the double quotes, along with the return value of 1. The caps checks further down in that test still need a look to make sure they agree with the new profile.